The graphics card and the acceleration setting are reached through process-wide globals: a singleton card instance and the settings flags for hardware acceleration and fusion. The main window should own the card and the acceleration choice its runs use. Previews, full-size runs and batches should get both from it, so that the code has no hidden shared state and can be tested.

Right now the constructor creates the card with a bare new only when CGPGPU::Instance() is null. LoadSettingsAndAdmitAcceleration writes the hardwareAcceleration and cpuGpuFusion globals. StartBatch, StartFullDenoise, HandWorkerGl and the panel's EngineSettings all read those globals, and ShutDown deletes the instance by hand. I want MainWindow to hold a unique_ptr<CGPGPU> and an AccelerationChoice. The choice comes from AdmitAcceleration(LoadSettings(), gpu). CommandOptions refreshes it the same way and then takes the dialog's choice when it returns one. The self-test lambda gets the card passed in.

The panel reaches MainWindow only through PanelHost. That interface needs Acceleration() and Gpu() accessors, with Gpu() returning null when there is no card. RecordingHost has to implement both so the panel tests still compile. Several things must now take the card explicitly: BatchOptions, RunControl, WorkerGpuContext and the GPU denoise path. The InitGpu test must drop its Instance() check. Tests should confirm that a worker can denoise with the card passed in through RunControl while the owner has released the context.